Cutting a page from the page tree's context menu does nothing useful today: it only reports that the function is not available yet, because there was no page clipboard to hold the page. Now that a page clipboard exists, Cut should work like Delete, acting on the same page and refusing on the root and page-group nodes. It should first put the page on the clipboard and only then remove it, without the delete confirmation. If copying fails, the page must stay. Separately, the structure editor's Paste request should stop showing a "later" placeholder and go to the clipboard handling.

Right now DeletePage(bool fromTree) does everything in one body. It reads the tree's current item and returns early when no project is open or the node is the root or a page group. It picks the page, either from the selected page node's text when invoked from the tree or from CurrentPage, and returns if the store says the page is unused. It asks for confirmation, then closes that page's editors, resets CurrentPage to 0, and commits a page_change::Removed edit. CutPage() ignores all of that and calls notAvailable with "剪切"/"Cut". That was deliberate: removing the page with nowhere to put it would lose it. The main window now owns a ClipboardCommands object, so that reason no longer holds.

Cut needs the same page selection as Delete and the same removal, but a different middle step: copy instead of confirm. I'll split DeletePage into two private helpers. pageToRemove(fromTree) returns std::optional<int>, giving nullopt for the no-project, root, page-group and unused-page cases. removePage(page) closes the editors, clears CurrentPage and commits the removal. DeletePage then becomes "page, confirm, remove", and CutPage(bool fromTree) becomes "page, copyPage succeeds, remove". I could have added a "skip confirmation" flag to DeletePage, but that would tie the clipboard step into the delete path. Sharing the two halves keeps each command readable and keeps both on one definition of which page they mean.

The important ordering is that the page is removed only if m_frame.clipboard().copyPage(page) returns true. If the copy fails, for example because the clipboard cannot write, the page stays, which is the same guarantee the old stub gave. Cut doesn't ask "are you sure" because the page can come back by pasting. The header comment should say that cut deletes without asking.

The "TreeCutItem" binding must pass true, so the tree's selected node decides the page, the same way "TreeDeleteItem" does. CutPage gets a default of false in the header to match DeletePage. The file will need the clipboard_commands.h include and <optional> in the header.

In openEditor, the pasteRequested signal currently goes to a "later" placeholder. I'll remove that connection and call m_frame.clipboard().connectEditor(editor) so the clipboard object wires up paste and whatever else it handles. I should check that connectEditor covers pasteRequested, so paste isn't left unconnected.

The existing test expecting cut to keep page 1 and show the not-available status has to go. Replacement tests should cover these points. Cutting a page node after FileNew leaves IsPageUsed(1) false and puts the page on the clipboard. Cut on the root or page-group node does nothing. A failed copy keeps the page. Cut shows no question box. Delete's behaviour must stay unchanged, including its refusal on root and group nodes, which the existing test still checks.